Every database operation on processes, channels and directories hangs off the one connection object, and that object also owns the main window's process list and its cursor. Callers reach everything through the connection and ask it for the current party's identifier. This makes the connection class very large, and it ties a list that belongs on screen to the connection's lifetime. I want process operations grouped apart from the connection. The process list and its cursor should be owned by whoever shows them. The existing process tests should keep proving the same behaviour through that arrangement.

Today the tests call everything on the connection: `Db().LoadWholeProcess`, `InsertParty`, `DeleteProcess`, `UpdatePartyColumn`, `LoadGeneralSettings`, `GenChannelMatches`, and also `MeasureRowCount` and `ChannelIds` for channels. The process list is reached through `Db().PartyList()`, filled by `Db().ListParties(type)` or `ListPartiesFiltered(filter, type)`. The cursor is read with `Db().CurrentPartyId()` and moved with `Db().LocateParty(id)`. So the connection object holds both the statements and a piece of window state. That is the root of the trouble. The list lives as long as the connection does, whether or not any window still shows it.

I am splitting the work into light stores built over the connection where they are needed, such as `TProcessStore(db).LoadWholeProcess(...)`. Channel operations go to a channel store, and manager lists go to a directory store. The list-filling calls take the `TBrowseQuery` to fill as an argument, so the caller owns it. I could keep the methods on the connection and forward them to the new stores. That keeps the large surface and the old ownership, so nothing would really be gained. The stores hold only a reference to the database, so making one per call costs nothing. The tests can write `TProcessStore(Db())` inline at each call.

In this test file the process-list test changes the most. The `listed` lambda used to fetch the list from the connection on each call. Now it captures a `TBrowseQuery list` declared before it, and it reads `list.CurrentId()` in place of `CurrentPartyId()`. `CurrentId` probably returns a wider integer, so I cast with `int(...)` where it is compared with the stored `int` identifiers. `LocateParty` becomes `list.Locate`. The trace message reads `list.Statement()` directly.

The edge cases I keep pinned are the ones the old test already pinned. Locate on an identifier that is absent, here the deleted `ids[3]`, lands on the first row, `ids[2]`. A refresh after an insert sees the new row as current. An empty list, device type 2, leaves `CurrentId` at 0 and `CurrentRow` at -1, and Locate does nothing. The rest of the file must also assert the same facts through the store:
- per-type numbering that never reuses a number;
- a rolled-back unit giving its number back;
- the column selector bounds at -1 and `kLastPartyColumn + 1`;
- positional general settings;
- deletion removing channels, points and measure rows, while the party row still loads;
- every failing statement failing the whole load.

The selector enums and `kLastPartyColumn` now come from the process store header, so that header must be included. The channel and browse-query headers are needed for the other calls.

Other files move with this. The process-row implementation becomes `TProcessStore` methods that call `Db.SelectValue`, `Db.RunGroup`, `Db.Execute` and open `TTransactionScope` on `Db`. The connection tests use the renamed connection class and the stores. A closed connection still has to make every store call fail, and a caller-owned list then reports `CurrentId` 0. Because lists may now go before the connection does, the connection test file gains a case where closing the connection empties the lists still shown. Whether other callers of the old methods remain elsewhere in the project still needs a look.

What the tests must pin down is that the behaviour is unchanged under the new ownership. The list under test is a local object, not something the connection hands back. Each assertion keeps its old expected value, so any difference would show up as a regression in the stores rather than in the tests.